The numeric list fields and list arguments in the sheaf morphism bindings (SparseMorphism's row_ptr, col_idx and values, apply and apply_simd, BatchedMorphismComputer.compute_batch, MorphismCompositionOptimizer.register_chain) rely on the default vector conversion. That conversion probably accepts a narrower or different range of Python inputs than the project's other numeric-list bindings, such as NumPy arrays. These entry points should accept numeric sequences the same way the rest of the module does, so callers can pass the same kinds of data everywhere without converting by hand first.

Right now SparseMorphism exposes row_ptr, col_idx and values through plain def_readwrite, which means pybind11's stock std::vector caster. The methods take const std::vector<float>&, const std::vector<int32_t>& or a vector of vectors in the same way. apply_simd binds the free function applySimdToVector directly, and register_chain binds the member function pointer directly. Every one of these inherits whatever the default STL caster allows. That is probably narrower than, or at least different from, how the project wants numeric data to come in. There is now a shared header, common/number_lists.hpp, with NumberList<T>, NumberRows<T> and defNumberField, and other binding files (SheafResult.cohomology, NpyHeader.shape, RetryConfig.backoff_ms, StalkData.data, the persistence records) are moving to it at the same time. I want this file to behave the same way.

I can't do this by adding an overload next to each existing signature. Overload resolution with the default caster would still decide which inputs match, so the behaviour would stay inconsistent. Instead, every entry point takes the wrapper type and passes its inner storage (.values, or .rows for nested data) to the unchanged C++ API. The core headers stay untouched and only the binding layer changes. For fields, defNumberField handles both getter and setter so the attribute accepts the same inputs as the method arguments. It seems to return the class object, since the other files chain further defs onto its result. That means I have to hold the class in a local (sparse) and break the fluent chain wherever a number field sits in the middle. apply_simd and register_chain turn into lambdas because a direct function pointer would bring back the vector signature.

Some edge cases need care. compute_batch takes nested float data, so the rows form has to handle ragged rows, since stalks can have different dimensions. I shouldn't assume it pads or reshapes anything. stalk_order and register_chain are int32, so values outside that range or non-integral values should be rejected rather than silently truncated, assuming NumberList<int32_t> converts that way. I need to confirm that in the header. Empty inputs should still reach the C++ code as empty vectors. The comment about keeping the GIL held for every call still applies. The list fields can still be replaced from Python mid-call, and the lambdas read input.values by reference, so I won't add any gil_scoped_release.

Outputs stay as std::vector and go back through the normal caster, so return types don't change. from_dim and to_dim stay plain def_readwrite. Names, py::arg names and docstrings stay the same, so Python callers see no signature changes beyond what they are allowed to pass. I should also check any stubs or type hints for these classes, in case they spell out list[float] and need widening.

The tests should assign a NumPy array and a plain list to row_ptr, col_idx and values, read them back, and compare. They should call apply and apply_simd with both kinds of input and check that the results match. compute_batch needs a test with a list of arrays of different lengths, and register_chain with an integer array. They should also check that out-of-range or non-numeric input raises an error instead of being coerced.